Documents with many small bulk-text elements parse slower than they should. At present every occurrence of the configured bulk-text element is taken off expat's path, even when its text is only a few bytes long. Each handoff splits expat's input and sets up a separate text pass, and for short texts that overhead costs more than it saves. The wanted result is that short texts stay with expat and only long ones get the separate path. Events, text content and the resume offsets returned for a read must not change.

In `SAXHandler::feed`, when a bulk-text element is configured and allowed, the loop finds the next opener from `at`. It passes everything up to that start tag's end to `parseMarkup`, then sets `inBulkText_` so the following text bypasses expat. The text's length plays no part in this. A file full of tiny `<value>`-style elements therefore turns into a long run of short `parseMarkup` calls, each followed by a bulk-text pass that handles a few bytes. The fixed cost of those calls is the problem.

I keep `at`, which marks how far expat has been fed, separate from a new search position. For each opener I get `tagEnd`, then `bulk_text::textEnd` from there. If the text ends inside this read and is shorter than a new `kShortestBulkText` (512 bytes), I move the search to the text's end and look for the next opener, without feeding expat. The short element stays in the pending markup, and a later `parseMarkup(data + at, ...)` covers it in one go. If no further opener turns up, the existing `opener == size` branch feeds the whole rest from `at`, so nothing is lost. A simpler fix would be to check the length only after `parseMarkup` has run, but by then the split has already happened. Skipping ahead is what saves the call.

Edge cases. When `textStop == size` the text's length is unknown, so I still take the bulk path, as before. The case where a tag runs past the read still feeds `opener - at` and returns `size - opener`. Since `at` may now sit well before `opener`, that first call is longer, which is fine. The `kLongestBulkTag` and `last` checks are measured from `opener` and are unchanged. The `inBulkText_` condition, with `bulkTagEnd_ == fedBytes_` and `bulkTagEvent_ == eventsDelivered`, still applies right after feeding up to `end`, so only a start tag that expat itself reported opens the text. I should confirm that `textEnd` returns the offset where the text stops, so that searching again from there cannot find the same opener twice.

Tests should parse documents with many short texts and compare the event stream with the plain expat path. They should cover the boundary at 511 and 512 bytes of text, a short text followed by a long one in the same read, and a short text whose end falls at the read boundary. They should also cover a bulk start tag split across reads after several short elements, checking that the returned carry-over count stays `size - opener`.